The settings API mixes naming styles. The comm-settings load and save functions, plus the address formatting and octet helpers, are capitalised unlike the project's lower-camel style. I want them callable as loadCommSettings, saveCommSettings, formatAddress and addressOctets, with every caller updated and behaviour unchanged.

The header declares LoadCommSettings and SaveCommSettings in two forms, one taking an explicit path and one working on g_strIniPath. It also declares FormatAddress and AddressOctets. The implementation uses the internal helpers AsciiLower and StartsWithNoCase, and ProfileSnapshot's ReadString and ReadInt. I am renaming these to lower camel case. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the point. That means every caller has to move in the same step, or the build breaks. This PathFault test is one such caller: the child lambda loads and saves, and the follow-up load reads the file back after the child exits. The garbage-file and huge-file tests, the address and file-fixture tests, and the load/save benchmarks also call these names. The ProfileSnapshot method renames probably touch its own header and other users, which still need a look.

BuildPortList, FindPortIndex and AddressValue keep their current spelling here. Whether they should follow later is worth a look. Nothing here changes behaviour, so the existing assertions stay as they are. They already pin down that a run does not block, reads COM7 or COM1 depending on the path, and saves COM12 with baud index 6 when saving works. A clean compile and an unchanged pass are the real check.